On Windows the installer treats its own texts (paths, folder names, answer-file values) as being in the ANSI code page. Any name the code page cannot hold is damaged to '?', which points at a different file or folder. Examples are a Cyrillic install directory on a Western system, or a TEMP folder under such a user name. The installer should carry names as UTF-8 so any path works. The uninstall record must still be written the way the uninstaller reads it. A name the record cannot represent should be refused with a clear message, not silently mangled.

Today `PathOf` converts a text to UTF-16 on the assumption that it is ANSI, and `PathText` converts a path back to ANSI. `RecordText` concatenates the fields unchanged, and `CheckRecord` measures each field by its raw byte count. So ANSI is the program's working encoding. Any name outside the code page is lost the moment it passes through `PathText`. A user folder or install directory in another script comes back with '?' in it and names something else. I want UTF-8 everywhere inside the installer and ANSI only at the boundary where the uninstaller needs it. On Windows `PathOf` will build the path from a `std::u8string`, and `PathText` will return `u8string()`. The `else` branches for non-wide paths stay as they are.

I could also keep ANSI inside and only widen the conversions. But then every caller that has a path, such as the delete list and the answer file, would still lose characters. Writing the record itself in UTF-8 is not an option, because the uninstaller reads it in the ANSI code page. So `RecordText` converts each field with `utf8_to_ansi`. `CheckRecord` has to reject a field that `fits_ansi` says cannot be written. Letting the converter put '?' there would record another path. The length limit has to count the ANSI bytes, because those are what the uninstaller sees. An é is two bytes in UTF-8 and one in ANSI, so counting the UTF-8 text would refuse names that actually fit. The control-character scan can stay on the UTF-8 bytes, since multi-byte sequences are all 128 or above. On POSIX the ANSI page is UTF-8, so the new check should never fire there.

Several other places have to follow. The uninstall parser converts name fields from ANSI back to UTF-8. The delete list gets a UTF-8 byte-order mark when it is new, so a TEMP outside the code page can still be listed, and the launcher decodes it accordingly. The answer-file reader turns ANSI documents into UTF-8 and opens its file through `PathOf`. Test literals move from Latin-1 bytes to UTF-8.

Tests should pin down three things. A round trip must store the ANSI form and read back UTF-8. A Cyrillic install directory must be refused when the code page cannot hold it, with the message naming InstallDir, and accepted when it can. A UTF-8 name with é must still pass the limits.